The settings window should take its size from the settings page it shows: the page's own width, and just the height its current tab's content needs. At present the page sizes itself, so the window does not follow it, and it does not resize when the user switches tabs.

Right now SettingsPageView's column layout has the SetMinAndMaxSize constraint. That makes the page widget clamp itself to its layout's min and max sizes. The window that holds the page ends up fighting that clamp instead of deciding the size itself. The window is what should set the size, so I'll take the constraint off the page and make SettingsWindow::setPage switch its own layout to SetFixedSize whenever a page is present, and back to SetDefaultConstraint when there isn't one. For that to work, the page has to report a sensible preferred size. I'll override sizeHint to return kWidth, with the height from layout()->totalHeightForWidth(kWidth). That way text that wraps in the tab views gets measured at the real width, not at whatever the plain layout hint happens to be.

When showTab swaps in a new tab view, the hint should change too. The layout invalidating on addWidget ought to carry that up to the window, but I still need to check that the window actually shrinks when the user switches tabs. A test should check that the page's sizeHint width equals kWidth, and that the hint height changes between the General and Network tabs. It should also check that the window's fixed size matches the hint, and that clearing the page brings the default constraint back. Separately, the app now builds the SettingsPage and passes a view of it to setPage.